Composing a frame walks the whole layer list for each range it draws, testing every key's sign and skipping the ones outside the range. With many sprites in use this wastes time on every frame. Each pass should visit only the sprites it actually draws, keeping the same drawing order.

Today `Composer::drawRange` loops over every entry of the `SpriteTable::LayerOrder` list and skips those whose sign does not match the `nonNegative`/`negative` flags. When the composer asks for one side of zero, it still steps through the other side entry by entry. The list is ordered, so the two ranges are contiguous. I can find the boundary once with `lower_bound(-1)` and then walk only the wanted halves. This is cheaper than filtering, and drawing order inside each half does not change.

This depends on two things I need to confirm in `LayerOrder`. Its comparator must order keys from largest down, so `lower_bound(-1)` gives the first key of -1 or below. Its keys must be integers, so nothing falls between -1 and 0. Edge cases: an empty list, all keys non-negative (the split is end), and all keys negative (the split is begin). A test should mix keys such as 0 and -1 with larger ones and check each flag combination. The slots drawn, and their order, should match the old filtering.